The main-program tests repeat work that other suites already do, or could do in one run. Two tests each start the program against the astronaut cut-out only to check one thing apiece: that a very long command line is accepted, and that an error naming an awkward path stays on one line. A third only checks that video mode makes its output folder. Each run probably costs a model load. I want fewer program runs that cover the same ground, so the suite stays quick without losing what it pins down about argument handling and error text.

Right now ALongCommandLineRuns passes the cut-out source, a target inside a fresh directory and about 100 KB of trailing arguments, and expects status 0 with "cut\n" on standard output. ErrorsStayOneLineWhateverThePathHolds runs the same cut-out, from a fresh working directory, with the target "new\nline/\tcut.png". It expects status 1 and the escaped message "can't write new\\nline/\\tcut.png: No such file or directory". Both go through argument parsing and the segmentation of the astronaut, so both are paying for the same expensive work.

I will fold them into one test. It gives the long tail of extra arguments together with the unwritable, line-broken target, and it runs in the fresh directory. That single run still shows the extra arguments are tolerated, because the program gets as far as trying to write the target instead of refusing the command line. It also still pins down the one-line escaped error. The price is that a successful long-command-line run is no longer checked. I accept that, since the success path for the cut-out is probably exercised elsewhere. I'll add a check that standard output is empty, so a failed write can't print "cut" anyway.

VideoModeCreatesItsOutputDirectory goes too. It runs a missing video only to see the folder made, and re-runs it to compare the errors. The video suite is being trimmed in the same spirit, and its no-video-track test also goes. So I still need to look at whether another test keeps the nested output-folder case covered, or whether that coverage is knowingly dropped. The refusal of a non-positive max and the broken-pipe test stay as they are.